Today only the command-line tool says anything when another program holds the installation's lock, and the holder's PID is shown only when the lock is a file. The window programs (the downloader and the editor) wait in silence, with no end and no redraw. They should tell the user they are waiting, name the holder where possible (a folder lock included), give up after a limit, and say when the wait ends.

Now the command-line tool holds its own kDefaultLockWaitSeconds, beside UseLockWait. Its callback gets (holder, giving_up), and it builds the message from kLockWaiting, kLockHolder and kLockGaveUp in the tool's text table. The GUI programs need the same words and the same default, so both move into a shared lock_wait header: LockWaitingText, LockGaveUpText and zel::kDefaultLockWaitSeconds. The three Text entries then leave the tool's table. LockWaitPolicy::waiting becomes (LockWaitEvent, holder_pid). That adds a kGot event so a window notice can close once the lock is taken, and a between_tries hook so a window thread that waits keeps drawing.

The tool ignores kGot on purpose, because nothing needs to be told on a terminal. Its own constant has to go, or the name may clash with the shared one. The holder PID for a folder now comes from /proc/locks, filtered on FLOCK and matching device and inode, with waiter lines skipped. A test should check that a folder held by another process reports that PID, that the give-up message carries the configured seconds, and that kGot is sent only after kWaiting.